The rule for when the small-primitives test actually draws anything is written twice. The test itself has one copy and the frame-work estimate has another. If they drift apart, the estimate can report work for frames that draw nothing, or miss work that is drawn. There should be a single shared definition, so both always agree.

Today smallPrimitiveCount in the estimate file returns 0.0 when primRedrawCount is below 1, when a tiling or step component is below 1, or when the window width or height is below 1. Separately, SmallPrimitiveGrid::drawable() in the test gates grid.draw() on redraws > 0 plus the same tile, step and window bounds on app. Both read as equivalent now. One point needs a look: drawable() uses the grid's redraws member rather than test.primRedrawCount. I assume they hold the same value, and I should confirm that before switching the test over. Keeping two copies is how they would diverge, for example if one side later allows tile sizes of 0 and the other does not.

I'll move the predicate next to estimateFrameWork as a free function declared in the header, outside the anonymous namespace. The header comment explains why each bound matters. smallPrimitiveCount calls it first and only then binds tile and step. The test calls smallPrimitivesDrawable(*this) in place of grid.drawable(), and drawable() goes away. A test should check that each degenerate field alone (zero tile x or y, zero step x or y, zero redraws, an empty window) gives false and an estimated count of zero, and that valid settings give true.